Some programs can work either in a window or in another way, such as plain text. Right now the only route to a display is the one that prints an error and exits with code 1 when no window can be opened. Such programs need to try for a visible display quietly, learn why it failed, and fall back to their other mode. VORPA_DISPLAY=headless should count as no visible display.

Right now `ActiveDisplay()` fills the slot from `BackendFromEnvironment()`. That function returns a `HeadlessDisplay` when VORPA_DISPLAY is "headless". Otherwise it calls `OpenXcbDisplay(&error)`, and according to the header, if that fails the program says so on standard error and exits with code 1. A caller with a fallback mode has no way to ask "can a person see a window?" without risking that exit. I am adding `OpenUserDisplay(std::string* why)`. If a back end is already active it answers true. If headless is chosen it answers false with a reason. Otherwise it tries `OpenXcbDisplay(why)`, installs the window in `Slot()` on success, and answers false on failure, printing nothing. I am not reusing `BackendFromEnvironment()` because its failure path is exactly the part I need to avoid.

I am moving the environment check into `HeadlessChosen()` so both paths read it the same way. There is an edge case: a headless back end that is already installed also makes the function answer true, because `HasActiveDisplay()` is checked first. The header needs `<string>` and a comment. Tests should cover the headless refusal and its reason text, and should check that a display already installed is kept and not replaced.